A node's combo box in the factor tree shows whatever the user has typed long after they stop editing. When they leave the box or press Escape, the typed text stays and looks like the node's value. It should go back to the value the program wrote, and while it differs it should show in the desktop's plain edit colours, not the box's yellow or white. Up and Down should step to the divisor next to the node's current value; today they jump to the first item of a freshly filled list. Enter on a text that isn't listed should beep.

Right now the combo box only knows its edit text, not what the program last put there. SetText calls setEditText when the text differs, and keyPressEvent raises onKeyDown before handing the event to QComboBox. VirtualKeyCode maps only Return and Enter, to vbKeyReturn, and everything else to 0. So typed text just stays after focus leaves. Up and Down fall through to Qt, which steps from the list's current item. A list the tree has just refilled has no current item, so Down lands on the first entry whatever the node's value is.

The fix starts with the box remembering what was written. I'll keep a written_ string that SetText sets on every call, even when the text is unchanged, and compare the edit text against it. EditStateChanged runs from SetText and from the line edit's textEdited signal, which only user typing emits. When the text differs, the line edit gets its own palette with Base and Text taken from QApplication::palette(&edit). When it matches again, setPalette(QPalette()) should drop that palette so the field inherits the box's background again. I use the WA_SetPalette attribute as the cheap "already in that state" check, and I need to confirm that resetting to an empty palette clears it. The alternative is to colour through the box's own back colour, but that would fight SetBackColor, which the tree uses for primes.

RestoreWrittenText puts written_ back when the text differs. Escape triggers it only when there is something to undo, and in that case it accepts the event without raising onKeyDown. focusOutEvent triggers it too, except when the reason is Qt::PopupFocusReason: opening the drop-down briefly takes the focus, and the typed text should survive that.

For the arrows, VirtualKeyCode also returns vbKeyUp and vbKeyDown. These constants are 38 and 40 in the toolkit header, next to vbKeyReturn. An unshifted Up or Down raises onKeyDown and is then accepted, not passed to Qt, so the hook decides the step. Shifted arrows still go to QComboBox. While the list is open, the popup view probably takes the keys itself, which matches the header comment saying the hook acts only while the list is closed.

On the FactorTree side, StepChoice finds the node's plain value in ListItems. If the value isn't there or the step would run off either end, it does nothing. Otherwise it writes the neighbouring item and reuses cmbPrimFact_Click. cmbPrimFact_Click now calls SetText with the chosen text so that it counts as written, not edited. Enter on an unlisted text calls c_.beep when it is set and leaves the text alone. There is one more case: the layout writing the entry back into the root box raises a Change. I'll guard that with writingBack_. If the written-back number equals nodeValue(1), the other box just mirrors it, without a new entry or lost choices. The flag has to be reset even when SetText throws. The Change handler also sets hasEntry.

The tests need to pin down the following. Enter on "5" beeps once and keeps "5", and a later pick doesn't beep. On 360, Down then Up then Up moves node 2 through 180, 120 and 90, with node 3 as the cofactor. Up from the first item, 2, stays put. Typing "0012" refreshes once instead of twice. The Qt-level Down on node 3 now moves to 24, the divisor after 20, and no longer takes the first item.